The test that fakes an older daemon's 840-byte cache builds it by appending the current state file's whole state to the cache record. Now that the saved state is growing, the result no longer matches what an older daemon wrote. The test should build a faithful older cache.

Today the test takes the state file, skips the StateFileHeader and appends everything after it to the older cache. That worked while the current SavedState was the newest form an older daemon ever put behind its record. The state now gains fields, so the appended bytes are longer than any trailer that was written. The size check of 840 fails. The reader also takes a cache trailer only in the first or second size, so it would not accept the longer trailer anyway.

I won't cut the bytes down to SAVED_STATE_SECOND_SIZE. The state's stateSize field would still carry the new size, and the reader probably checks it, so the trailer might not read back as the second form. Instead I use a shared trailerOf helper. It reads the state, sets stateSize to the second size and copies exactly that many bytes. The recovery test builds its 840-byte case the same way. This test should still require 840 bytes and that the cache is read once and saved in two files.